The FTP session code does two bits of protocol text handling inline. It assembles multi-line server replies from libcurl header callbacks to get the reply code and text, and it turns a name listing into a list of file names. Both are buried inside the curl-bound session class, so they can only be exercised against a live server. The parsing should live where it can be tested on plain byte strings. The session's behaviour must stay exactly as it is: the same reply code and text, and the same names from a listing.

Today the session's Handle does the reply parsing in its header callback. For each header it trims the line. If the previous reply was finished it clears `replyLines` first, then appends the line. It then sets `replyComplete` from the anonymous-namespace `endsReply`, which accepts a line of three digits followed by a space or by nothing. `replyCode` takes the first three characters of the last stored line as an integer, or 0 if there are none. `replyText` joins the stored lines with newlines. `prepare` resets both fields. Separately, `listNames` splits the listing on '\n', trims each piece, keeps what follows the last '/', and drops empty results. All of this is pure text logic tied to curl callbacks, which is why it is hard to test.

I'll move the reply assembly into a small value type, `FtpReply`, and the listing parse into a free function, `ftpListingNames`, both declared in a new `FtpReplies.h`. I'm choosing a stateful type over a free "parse reply" function because the callback receives lines one at a time and has to track whether the current reply is still open. That state belongs with the lines it describes. The handle keeps `replyCode` and `replyText` as thin forwards so that no callers change. `onHeader` passes the raw, untrimmed header, so `addLine` now has to do the trimming itself. `prepare` calls `clear`, which must restore the "complete" state, so that the first line of the next transfer starts a fresh reply.

The edge cases to preserve are these. A continuation line such as "230-Welcome" keeps the reply open, so later lines accumulate onto it. A bare "226" closes the reply. Lines shorter than three characters, or with non-digit prefixes, keep the reply open. An empty reply gives code 0. Trailing CRLF must not leak into the text. For listings, paths like "dir/sub/file" reduce to "file", blank lines and a trailing newline produce no entries, and a line ending in '/' yields an empty name and is dropped. `listNames` used to clear `names` before appending, and assigning the function's result keeps that behaviour.

Tests should pin the following: single-line and multi-line replies, including the code taken from the final line; a new reply replacing the old one only after the previous reply has closed; `clear` behaviour; CRLF trimming; and the listing cases above. The build files probably need the new source and test registered. That still needs a look.